When opening the capture pipe, launching the viewer or opening a serial port fails, the last-error accessors return only a bare errno number. Callers have to know which errno values mean "busy", "not found" or "permission" on each platform, and a connect timeout leaves no error behind at all. I want every failure to report, in one value that works on every platform, the native code, a category a caller can branch on, and readable text. Success must read clearly as "no error". The pipe safety tests should check both the code and the category.

Today `GetLastPipeError()` on the pipe returns a plain integer, and the safety tests compare it straight against errno constants. They expect `EEXIST` when a symlink or other foreign entry sits at the FIFO path. They expect `EPERM` when the pipe directory has mode 0755 or belongs to another user, or when the FIFO belongs to another user. They expect `EWOULDBLOCK` when a second instance runs while the first holds the pipe, and "non-zero" when creation fails at all. The launch error, the UART open error and `LaunchDetached` work the same way. Each returns an int where 0 means success.

That int is the whole contract, which causes trouble. Anyone who wants to act on a failure, such as telling the user the port is busy or the program was not found, has to match platform errno values. On another OS those values differ or come from a different error space. The connect-timeout path shows the gap most clearly: it records `PIPE_FAIL_CONNECT_TIMEOUT`, but nothing explains it, so a UI has no text to show. I want one error value type shared by these accessors. It carries the native code (`m_nCode`), a portable category (`m_eKind` of type `EOsError`) and message text (`m_strText`), and offers `IsError()` for the plain success check.

I could map everything to the enum and drop the number. But the existing output "err_code=2" and "err_code=13" and the tests that pin exact errno values would lose detail worth keeping for diagnosis. Returning only a string would make branching fragile. Keeping all three in one value costs little and lets the tests go on asserting the exact errno beside the new kind.

The category mapping needs care, because the obvious choice is sometimes wrong. A foreign entry at the FIFO path reports `EEXIST`, yet the useful meaning is "something of the wrong type is there," so it maps to `WrongKind`, like `ENOTTY` on the UART. The ownership and mode refusals report `EPERM` and map to `AccessDenied`, the same as `EACCES` from exec. A held lock (`EWOULDBLOCK`) and a port in use (`EBUSY`) both map to `Busy`. `ENOENT` maps to `NotFound`. The timeout has no errno, so it gets `TimedOut` and non-empty text. Success must be `None`, and the "non-zero" check in `ExpectCreationRefused` becomes "kind is not None". The message "Pipe open error!" and the `PIPE_FAIL_CREATE` result stay the same in that helper.

Beyond this test file, the type and its errno-to-kind mapping need a home. The pipe code has to fill it at each refusal point. The launcher has to return it from `LaunchDetached` and store it for `GetLastLaunchError()`. The UART has to return it from `GetLastOpenError()`. The pipe and UART tests and the launch tests switch to `.m_nCode`, `.m_eKind` or `IsError()`. Any other callers that compare these results to 0 or print them as ints still need a look, and the "err_code=" output should probably keep printing the numeric code.

In this file, each refusal test should assert both the errno and the kind: `WrongKind` for the link case, `AccessDenied` for the directory mode and both ownership cases, and `Busy` for the second instance. The generic refusal helper should only require a kind other than `None`. The existing checks stay in place: the bait file is untouched, the link target is unchanged, modes and owners are left as they were, and the FIFO is gone afterwards. That keeps the refusal behaviour pinned while the error reporting changes under it.